When the game or editor is confined to a few processors, for example by taskset or a container's CPU set, loads still start helper threads to match the machine's full core count. They should follow the processors the program may actually use, so a confined program is not oversubscribed.

Today two places size the load's helper threads the same way. ParallelJsonArray::workerCount and planHelpers in the archetype code both take std::thread::hardware_concurrency, floor it at one, cap it at 8 and subtract one. hardware_concurrency reports the machine's cores, not the affinity mask or cgroup set, so a program pinned to one processor on a machine of eight or more cores still starts seven helpers. I want one shared rule in Core next to WorkerThreads. The composition roots, game and editor main, learn the usable count from the platform layer and hand it over. Core should not ask the OS itself. Until it is told, it falls back to hardware_concurrency, and a stored value of 0 means not yet set. Both callers then delegate to it, and the duplicate planHelpers goes away.

The bounds stay as they are: 1 gives 0 helpers, 8 or more gives 7. Because the value is set from main and may be read from any thread, it belongs in an atomic. While I'm in both mains, I'll put installTerminationRequest at the very start of main, so a stop during startup is handled. The test should set 1, 2, 7, 8 and 64 processors and check that usableProcessors, loadHelpers and workerCount agree, then restore the previous value.